The analog input tests can only run after setting up a process-wide decoding pass, which puts the constants and the verbose option into shared library state. They also byte-swap a payload-sized buffer in place before printing. The rest of the decoders are moving to a per-context model, where values are decoded once and printed with the writer, constants and verbosity passed in. The analog tests should follow. They should check the decoded readings and the XML text for a given set of readings and constants without touching shared state. The raw payload should stay unchanged.

Today `render` calls `start_pass`, which copies `default_options()`, sets `verbose`, and calls `begin_pass` with the constants and `pass_kind::xml`. It then fills a buffer of `payload_area_size` bytes and converts it in place with `swapendian_analog_entry`. Finally `print_xml_analog_entry(payload)` reads the byte-swapped buffer, and the verbose flag and the output sink come from the library state. The constants tests rely on the same thing: `print_xml_analog_constants()` takes no arguments, so a test that wants its own constants has to start a new pass with them first.

That is the dependency I want gone. The helper file now makes a decode context, and `capture_output` hands the callback an `output_writer` instead of attaching the global `lib.out`. So printing has to take the writer explicitly. The analog decoder is splitting into a pure step, `decode_analog(payload, constants)`, which yields an `analog_values`, and XML functions in `decoders/analog_xml.h`. Those take the writer and either the decoded values and the verbose flag, or the constants. The tests should call exactly that: decode, then print. The `efis_record.h` and `library_state.h` includes and `start_pass` have no role left.

I could keep a small shim that still calls `begin_pass` and pulls the writer out of the context, as `render_xml_record` does for whole records. For a unit test of one decoder that would just rebuild the global coupling under another name. Passing `verbose` and the constants directly makes each test state its inputs, and the constants test can hand its own `analog_input_const` straight to the printer.

The payload buffer becomes `analog_layout::size` bytes instead of the general payload area. I am not certain `analog_payload` returns exactly that many bytes, so the copy is bounded by the smaller of the two sizes rather than trusting them to match.

The old byte-order test checked that the in-place swap exchanged each pair of bytes from index 3 to 34 and left the rest of a 40-byte buffer alone. With a decode step that reads rather than rewrites, that property is gone. What matters now is where each reading comes from. Filling the buffer with its own indices, reading n should be the big-endian word at bytes 2n+1 and 2n+2: byte 3 high and byte 4 low for value1, up to bytes 33 and 34 for value16. That is the same span the old swap covered, so the layout claim carries over without being weakened.

The existing expectations stay as written: the analog_input text, the verbose raw lines appended last in payload order, the six-decimal constants block, and the rounding of 2.0000005 to 2.000000. They now check the new entry points, which is the point of the exercise. The set-menu tests make the same move from `process_set_menu_entry` and payload accessors to `decode_set_menu` returning values. The path summary code drops its direct reads of cached AHRS offsets, so the decoders probably all go this way together. Any remaining callers of `swapendian_analog_entry` or of the no-argument printers probably need a look as well.